Pictures in the design and background folders do not always read correctly. A compressed (run-length) bitmap that is cut short, or that lacks its last bytes, still opens as a partly drawn picture and should be refused. A JPEG made of thousands of repeated scans ties up the reader and should be refused too, while ordinary progressive photos keep working. A 12000 × 9000 photo from today's phones does not open at all and should. Pictures declared larger than 16384 × 16384 should be refused from their header alone, before any decoding starts.

Today `LeesAfbeelding` reads only the first `BmpKop::KopLengte` bytes and asks `BmpKop::Heel` whether they agree with the file's length. It then opens a fresh `QImageReader` on the path and rejects only a null or empty result. That works for an uncompressed bitmap, where the header gives the exact length. An RLE8 bitmap's length depends on its data, so a file cut off inside the pixel runs, or missing only its end-of-bitmap marker, probably passes the header check. Qt's decoder then fills in the rest and returns a picture. The file is also opened twice, so the check and the decoder may not see the same bytes.

I want the file read whole, once, into a buffer, with every check and the decoder working on that buffer. A cap on what is read keeps a huge file from being pulled in. I set it to `MaxPixels` at four bytes a pixel plus a mebibyte for headers, since anything longer cannot be a picture the program could hold. Bitmaps then go through `BmpKop::Lees`, which should read RLE runs strictly and fail unless the data runs all the way to its end code. Lowering a setting on Qt would not do this, because its BMP reader accepts what it can get.

For JPEG I count the scans with `JpegLib::Scans` before decoding and pass only files at or below `JpegLib::MaxScans`. Counting up to the limit and stopping keeps the check cheap on a file with ten thousand scans. A scan count judges the file on how it is built, which a time limit would not.

The size limit now lives in `Bibliotheek` as `PastInGeheugen`: 2^28 pixels, so 16384 × 16384 passes and one column or row more does not. Zero or negative sides also fail. Before this, the limit was tied to Qt's allocation limit, which a 108-megapixel photo exceeds. So I set `QImageReader::setAllocationLimit` to the matching number of megabytes. The declared size from `reader.size()` is checked first, so an oversized header is refused without decoding. The decoded size is checked again afterwards. The importer tests need to move to the new `PastInGeheugen`, and the DialogForm test that lowered the allocation limit to one megabyte no longer fits, since the loader now sets that limit itself.

The tests should pin the edges exactly. For the bitmap there are three cut-off points from `Rle8Bestand(RleOntwerp())`: cut deep at 3000 bytes, missing the last two bytes (the end marker), and missing just one. All three must read as null, and the whole file must match `RleOntwerp()` pixel for pixel in RGB32. For JPEG, `ScanRijkeJpeg(MaxScans - 10)` must read as an 8 × 8 grey square. As I understand the helper, that file has ten scans of its own plus the repeats, so it lands exactly on the limit. One more repeat, and 10000 of them, must read as null. A genuinely progressive 24 × 16 grey picture must still read.

For size, `Telefoonfoto()` must come back as 12000 × 9000 with grey corners and centre, which shows it decoded whole. `ReuzenJpeg(16385, 16384)` must be null, and `PastInGeheugen` must give true for 16384 square and false one pixel past it. A cut-short RLE case belongs in the open-window test, and RLE and scan cases in the import-dialog test, so that a refused file neither shows a preview nor replaces the card, and the dialog's count of prompts grows by the two new files.